The user-facing message constants (fetch failures, proxy refusals, movie-search errors, scan-bound errors) sit directly in the media namespace, where they mix in with functions and types. Put them under their own distinct namespace so readers can tell wording from logic and nothing clashes. Behaviour and message text should stay unchanged.

Today `media_get_thumbnail_url` and `media_proxy_stream` pass the bare names `thumbnail_failed` and `download_failed` into `fetch_data_url` as the prefix for a failed fetch. Those are `inline constexpr char const*` constants declared straight in `tarvelo::media`, beside names like `thumbnail_url` and `download_url`. The other message constants and helpers used across the module, such as `proxy_forbidden`, `movie_search_bad_key` and `scan_too_deep_text`, live at the same level. That makes it easy for a message name to collide with a function name, and hard to see at a call site which names are user text.

I am moving the header's constants into a nested `texts` namespace. This does not change what any of them are, only how they are reached. In this file that means qualifying both prefixes as `texts::`. Everything stays inside `tarvelo::media`, so no `using` directive is needed. The photos thumbnail code probably gets the same kind of `texts` header for its "Thumbnail request failed: " prefix. A quick compile would catch any reference in code left unqualified. A test should check that the error strings from a failed thumbnail or download fetch keep exactly the same text.